The sample-size window shows one sample size at a time. To see how n changes as the accepted error moves from 1 % to 10 %, at either confidence level, the user has to drag the bars many times and copy figures by hand. The user should be able to ask, from this window, for a full table of sample sizes for the p and population size currently on screen. That table should cover errors from 1 to 10 % at both confidence levels and use the user's number separators. The window's existing controls, names and behaviour should stay as they are.

The constructor builds every control itself. Two local font specs, kLabelFont and kBoxFont, are MS Sans Serif bold at 8.25 and 9.75. Scroll bars are made with a bare new QScrollBar, named with ui::nameControl and positioned with place. The radio buttons and the Salir button go through the same three steps plus setControlFont. The "-" and "+" marks beside each bar are ordinary labels made through the label lambda. The window also carries samplingTourShots, which drives a screenshot of the window with p = 0.3 and N = 5,000. To the right of Salir, the bottom of the window is empty.

What's missing is a way to see many sample sizes at once. I don't want to compute the table inside this widget. I'll take a pure function, sizeTable(state_), that turns the current state into the table's figures. It can then be tested on its own against an exact fixture. The display goes in a separate modal window opened through openTablaMuestra(context_, this, …). That keeps Tmuestra a thin view and lets the table window reuse the shared grid. The table is a snapshot of p and N at the moment of the click, not a live view. That fits a modal window, since the user can't move the bars while it is open.

The new button, Command2 with the caption "Tabla de n", sits at 3360, 5520 in the empty space next to Salir. It gets a tooltip that explains the 1–10 % range and the two confidence levels. I'm adding a control, so I'll also move the rest of the constructor onto the add<> helper. Scroll bars, radio buttons and Salir then get named, placed and styled in one call. The -/+ pairs go through addCountMarks. The local font specs give way to the shared ui::kBoldFont and ui::kFigureFont, which the break-even window is adopting as well. I expect those two to match the old 8.25 and 9.75 bold specs, but I should confirm that so the layout doesn't shift. For add<QScrollBar>, I set the orientation after construction and before the range. For the vertical proportion bar, "Mas" goes above and "Menos" below, as it does now. I need to check that addCountMarks really produces the "+" and "-" captions.

Names have to survive the rewrite. Callers find controls by VScroll1, HScroll3, HScroll2(0), Option1(1) and Command1. So the radio buttons keep the Option1 name with indices 0 and 1. Their captions "95,5%" and "99,7%" now come from a small array.

samplingTourShots leaves this file. Its declaration and every caller of it need updating, and I still need to find those callers. The screenshot it produced probably belongs with the other tour shots wherever those are gathered. The test fixture moves onto the shared WindowTest base. That base supplies the context, the restored list and the click helper, and the fixture sets Spanish separators explicitly.

The new test sets VScroll1 to 70 and HScroll3 to 500, the same p = 0.3 and N = 5,000 fixture as the table's own tests, and then clicks Command2. It checks that a TablaMuestra child exists, is visible and is application-modal. Its Label1 should read "p = 0,3     q = 0,7     Tamaño de la población: 5.000". In the MSFlexGrid1 grid, row 1 should be 1, 8.400, 3.135, 18.900, 3.954 and row 10 should be 10, 84, 83, 189, 182. That pins down both the Spanish separators and the handover of the on-screen state. The existing Salir, Escape and close-box test should still pass unchanged apart from the fixture rename.